The capture tests pick the capture driver by writing the CAPTURE_DRIVERS environment variable with setenv and clearing it with unsetenv in TearDown. If a test ends early, or forgets the cleanup, the value carries over and quietly changes which driver the next test gets. This is fragile, and it is copied across many fixtures. Every fixture should get its driver selection restored when it ends, without a matching unset call to remember.

Right now this fault fixture sets CAPTURE_DRIVERS with setenv inside each case: an image path for the still-image case, and a table with "%s" replaced by a missing V4L2 node for the other case. TearDown then calls unsetenv after resetting the form. The same pattern repeats in the threshold-form, capture-to-files, main-form, startup, capture-window and file-fault fixtures. Some of them set "pattern" in SetUp, and some switch to "none" partway through a case. Cleanup relies on TearDown running and on nobody leaving out the unset, and it always ends with the variable unset rather than with whatever value was there before the fixture.

I want a small RAII helper in the test support code. It captures the current setting when it is constructed and puts it back when it is destroyed. It can also take an initial table, so fixtures that always use "pattern" can say so in one member declaration. A static Set call replaces the scattered setenv calls, which lets a case switch tables in the middle, as the bitmap-without-driver case does when it goes from "none" to an image. I make it a fixture member rather than a local in each test, so it is destroyed after TearDown and after the form is reset. That means the driver setting is still in place while the camera shuts down. Each fixture then needs the include, the member, and its unsetenv removed. A useful test would check that the setting after a fixture matches the setting before it, including when the variable was unset to begin with.